The SDL backend scales the 960 x 540 picture only by the largest whole-number step that fits, or else by a plain aspect-kept fit. On screens like 1366 x 768 that leaves a small 1x picture inside wide black bars. Players should get a sharp picture that fills the window: enlarge by whole steps, then smooth the rest of the way, with a whole-steps-only option. There are other gaps too. A pointer that has left the window still reports its last place and keeps hovering hot spots. The window has no icon. The text entry needs proper input-method composition and candidate placement.

Today the header declares a public Placement struct and a static PlaceFrame that pick the largest whole-number scale that fits, or else an aspect-kept fit, and centre it. The existing test pins this down. At 1366 x 768 it gives a 960 x 540 picture with bars of 203 and 114 pixels. Present uploads into a single texture_ with textureWidth_/textureHeight_, and ShowScaledInSoftware takes a Placement. ToScreen maps float window coordinates through CurrentPlacement. mouseX_/mouseY_ hold whatever the last motion event reported, so the game keeps seeing a pointer over some hot spot after it has left the window.

For scaling, I want the picture both crisp and large. I will enlarge nearest-neighbour by an integer step into a second texture, then let the renderer scale that smoothly to the largest aspect-kept size. A pure integer fit wastes the screen, and a pure linear fit of 960 x 540 blurs badly. The geometry belongs outside the kit class, in a separate frame_fit.h with WindowGeometry and FrameFit, so it can be tested without SDL. That replaces PlaceFrame and retires its test here. The kit keeps frameTexture_ at 960 x 540, a stepTexture_ rebuilt when its size changes, and the scaling_ mode from SetScaling. KitScalingSharp is the default and KitScalingWhole keeps the old behaviour. Two routes are needed. ShowOnGpu works when the renderer supports target textures, which is what targets_ records. ShowScaledInSoftware does the step itself, because SDL's software renderer is slow at nearest-neighbour. The step is capped by maxStep_, taken from the renderer's texture limits and clamped to 1..8, and a reported 0 limit falls back to 8 frames' worth. ToScreen moves to double coordinates, and points over the bars may fall outside 0..959 x 0..539.

For the pointer, I add pointerInside_. PointerMoved and PointerChanged are public so a test can feed them without a real pointer. kLeft marks the pointer outside, and it then reports kKitPointerOutside for both axes. SDL learns the position only from motion, but a resize or full-screen toggle moves the window under a still pointer. So kWindowChanged and Init both call RefreshPointer, which asks the system directly. Under the dummy driver that means "outside". A held button probably should keep the pointer counted inside, as the field's comment says, so drags past the edge still track.

The text entry grows too. EditLine handles one event and returns 1, 0, -1, or -2 to go on. PlaceCandidates tells the input method where the caret is, in window coordinates, and only when it moved. The SDL_Rect, TextEntryCaret, TextComposition and TextEntryLine forward declarations keep SDL and those headers out of this one. The old FillBox drawing goes away in favour of a shared text entry view, and the extended-text hint lets long compositions arrive whole. SetWindowIcon wraps caller RGBA in a surface for KitSetWindowIconPixels.

Init now also queries renderer info after a software fallback, failing cleanly if that query fails, and End destroys both textures.

The test should cover the pointer. With the dummy driver it should read outside at start. After PointerMoved(100, 200) it should read 100, 200, and after kLeft it should read outside again. After a move followed by kWindowChanged it should also read outside, because the refreshed system answer wins over the stale motion. The fit arithmetic gets its own tests next to frame_fit.h.